In the alarms list, the due-time column is always made wide enough for a skipped alarm's short text, even though most rows only show a plain date and time. In a narrow window this squeezes the caption column, sometimes to about half its usual width, so alarm names get cut while the date column has spare room. The date column should always fit a full date and time. It should widen toward the skipped-alarm width only when the window has room left over, and the captions should keep enough width to stay readable.

At present `DateTimeColumnWidth` measures two things and returns a single width. The first is the widest date-time text over the twelve months, using a late-evening time. The second is the widest `TAlarms::SkippedDateText` over the next few days. The larger of these, plus the focus-frame margins, and never less than `kColumnWidths[1]`, becomes the date column's width. `ShowStore` takes that width away from the caption column, down to a floor of `kColumnWidths[0] / 2`. `FitCaptionColumn` then only ever grows the caption section into whatever the viewport has left over. So the date column is sized for the skipped text whether or not any alarm is skipped.

The cause is that the width for the common case and the width for the rare case are one number. Skipped texts are longer than plain dates, so they set the column. The captions pay for it in every layout. I want to keep the two needs apart. The date column must always fit a real date-time. The skipped width is something the column grows toward only when there is room.

I'll split the measurement into `DateTimeColumnWidth` and `SkippedColumnWidth`. Both go through a shared `ColumnWidthFor`, which applies the same margin arithmetic and the same `kColumnWidths[1]` floor as now. The page has to keep both results, so the page class gets `m_dateWidth` and `m_skippedWidth`, filled in `ShowStore`. `ShowStore` still sizes the caption column from the plain date width and sets section 1 to `m_dateWidth`. It then calls `FitCaptionColumn`, which settles the final split.

`FitCaptionColumn` becomes the place where the trade-off is made. It takes the viewport width less the third column's section size. Of that, the date column gets the skipped width, but only while the captions still keep `kReadableCaptionWidth` (96 px, a word or two). It never gets less than the date width. The captions get the rest. I could have kept the old grow-only rule and simply lowered the initial date width. That would leave the date column stuck at the date width however wide the window gets, and it would never hand width back when the window shrinks. So this function now resizes both sections each time the list is visible and the captions keep at least `kColumnWidths[0] / 2`. FitCaptionColumn is probably also called on viewport resizes, and that still needs a check, because shrinking now matters as much as growing.

There are a few edge cases. Before the list is visible, the viewport width means nothing, so the function returns early and leaves the sections alone, as it does now. When the available width minus 96 is below `m_dateWidth`, the date column stays at the date width and the captions may drop under 96. If the caption would fall below `kColumnWidths[0] / 2`, I leave both sections as they are rather than squeeze further. If the skipped width is no more than the date width, the `max` keeps the date width and nothing widens. Skipped texts further out than the measured days may still be cut, as the comment says, and their tooltip shows them in full.

A test should pin down three layouts. In a narrow visible list, section 1 equals the date width. In a wide one, section 1 equals the skipped width and section 0 takes the remainder. In between, section 0 is exactly 96. It should also check that making the view narrower again shrinks section 1. And it should check that no resize happens when the caption would drop below half of `kColumnWidths[0]`.